Building a focal cell's graph from its phase's template still goes through a step that resets and refills every node in the focal graph's own numbering. The template path then has to translate between template and focal node indices. The template path should instead keep the template's node numbers. It should set up a graph of the template's size with zeroed values, then fill only the nodes that have a gathered cell. The result must still match a fresh build node for node, so repeated per-cell work stays cheap and searches give identical totals.

Right now `copy_node_values` is the only public entry for node setup. It calls `reset_nodes` with the windows and the `1.0f - params.max_cost` and `params.max_cost` bounds, so it produces nodes in the focal graph's own order. That order suits `build_search_graph`. The template path, though, needs a graph sized to the template, with absent nodes carrying no values and no edges, and present nodes filled in runs. Those runs are the consecutive template slots that `map_nodes` now records. So I am splitting the job in two. `reset_node_values` runs `check_level_sequences` on every level, then zeroes `condition`, `protected_fraction`, `weight`, `traversal`, `path_weight`, the stride, count and edge arrays, and `similarity` to `nodes` entries, and sets `source` to `kNoNode`. `copy_node_run` wraps `copy_cells` with the same cost bounds for a given cell range and starting node. `build_search_graph` just calls `reset_nodes` directly.

I keep both bounds computed the same way in both paths, so the values agree bit for bit with a fresh build. The header comments need updating to match. Absent nodes must really stay at zero with no edges. The source has to be set later by the caller, because it starts at `kNoNode`. A test should compare graphs and search totals from the template path, for both Whole and Part fits, against `build_search_graph` on the same windows. It should also check that malformed level sequences still raise InternalError.